When a download is resumed, a 206 answer is accepted as the rest of the file as long as its byte range fits. Nothing checks that it is the same version of the file as the part already stored. A rest from a changed file, or one that names no version, gets joined to the old part, and the result is neither file. A 416, or a rest that does not fit, just fails the fetch. It should say instead that the whole file has to be asked for again.

Today the fuzz harness checks that a counted 206 continues the rest where it was asked from, runs to the end, and matches the total. bodyFraming also treats a 416 or a mismatched 206 as a plain refusal. I am adding a version to RangeAsked and a wholeNeeded mark on the framing. A rest must name a version through validatorOf, and that version must equal the part's. Otherwise, and on a 416 when a rest was asked for, the answer is refused with wholeNeeded set. I could fold this into the refusal reason string alone, but Exchange needs a flag it can act on: it discards the body and reports wholeNeeded instead of a status failure.

The harness should hold a few things. A counted rest carries the asked validator. wholeNeeded only ever comes with a refusal that has a reason, and only for 206 or 416. A 416 asked for a rest always sets it. Asking for the whole file never sets it. A 206 asked with an empty validator is never counted, since a part of no named version can be continued by nothing. The unit tests need rows for another ETag, a weak tag and a missing tag.